The rules for what makes a CCF code acceptable are written out several times with bare numbers: the plug-in's validator, its sendir conversion, the plug-in's send call and the ccf2sendir checker each carry their own group counts, character offsets and hex test. The send call and the checker also repeat the extra "frequency word must not be 0000" condition by hand. If these copies drift, ccf2sendir could explain a verdict the plug-in never gives. I want one shared description of the CCF layout and one acceptance rule that every caller uses, with the sendir output the plug-in produces staying exactly as it is today.

Today ccf_validate walks the text in four-digit groups with a local is_hex. It counts characters against kMinCount = 29 and kCountLimit = 1300, which the comments explain as six groups and the space after the 260th group. ccf_to_sendir then reads the frequency word with hex_word(ccf + 5), rejects it when it is zero, and turns it into ((41450 / w + 5) / 10) * 1000. It reads the once-pair count at ccf + 10 and emits 2 * once + 1 as the offset. The durations start at character 20 and advance by 5. The send path repeats "!ccf_validate(ccf) || hex_word(ccf + 5) == 0" on its own. The checker keeps its own kMinGroups/kMaxGroups and is_hex, and reads the word at s.data() + 5 again. Every one of those numbers is the same fact about the CCF layout, written in a different place.

My plan is to let the shared CCF header own the layout: digits per group, minimum and maximum groups, which group holds the frequency and which the once count, how many header groups there are, plus small helpers for a group's start, the length of n groups, a group's word, the frequency and the repeat offset. The validator's limits then become ccf_length(kCcfMinGroups) and ccf_length(kCcfMaxGroups) + 1. A static_assert checks that they still come to 29 and 1300, so a slip in the helpers breaks the build instead of quietly changing what gets accepted. The count becomes std::size_t to match. I could have just renamed the local constants, but then the checker and the gateway limits would still hold their own copies.

The acceptance rule itself becomes ccf_accepted: validation plus a non-zero frequency word. The send path calls it instead of spelling the condition out, and ccf_to_sendir starts with it. That way, "Incorrect CCF Pattarn" and the checker's explanation rest on the same predicate. ccf_frequency and ccf_repeat_offset must reproduce the old arithmetic exactly. ccf_group_start(kCcfHeaderGroups) must give 20, and the loop's step of kCcfGroupDigits + 1 must still be 5. hex_word stays as the parser that ccf_word probably builds on.

Edge cases carry over unchanged. The terminator is still caught inside the digit loop, because a NUL is not a hex digit. A code ending right after a group passes only if count >= kMinCount. The space test still fires before a 261st group is read. The group index for the frequency word has to match the old offset 5, even though the checker's message calls it "group 2", so the index is probably zero-based.

Elsewhere, the checker swaps in kCcfMinGroups, kCcfMaxGroups, ccf_is_hex and ccf_word, and the gateway limits take kMinDurations from the CCF side. Tests should pin down a few things. Six groups are accepted and five rejected, and 260 groups are accepted while 261 are not. A 0000 frequency word is refused by both the plug-in and the checker. For a few sample codes, the sendir string (frequency, offset and the list of durations) must come out byte for byte the same as before.